The start screen's path-entry box and recent-workspace list each track their own state by hand. The entry is a bare GBK string, and the selection is a loose integer on the screen state. Text entry should work like the app's other text fields (cursor, editing), and list selection should sit with the rest of the list state. That keeps the start screen consistent and avoids duplicated handling.

Right now the start session keeps `s->state.selected` as a plain int and `s->state.entry.text` as a raw GBK string. `open_recent` resets the selection to 0 after moving a recent item to the top. `take_chosen_path` selects an already-in-use row. `begin_choosing` seeds the entry with the workspaces directory plus a slash, and `submit_entry` converts the text back to UTF-8. The entry being a bare string means cursor position and editing behaviour have to be handled separately from any shared field logic. I'm moving the entry onto a shared text-field type and the selection into a `list` sub-state, so these call sites must follow.

For seeding, I'll call `ui::text_field_set` rather than assign `field.text` directly. A bare assignment would probably leave the cursor or other field state stale, for example pointing past the old text. Reading `field.text` on submit is fine. `scroll_to` still takes `&s->state`, so it probably needs to read `list.selected` now, and that needs a look. The key handlers and the renderer also have to move to the new fields. A test should check that beginning a choice leaves the field holding the workspaces path with a trailing slash and the cursor at its end. It should also check that submitting passes the UTF-8 path, and that opening a recent item selects row 0.